The statistics sender and the text-to-speech client wait on fixed delays: a quiet period after start, a one-time crash-dump send, a periodic "stay" record, speech retry and polling, and a pause between package reads. These delays need to be readable at runtime and replaceable, so that tests can shorten them and run quickly instead of waiting seconds.

Today this file keeps one process-wide CNetSettings in a function-local static, guarded by SettingsLock(). NetGetSettings returns a copy taken under that mutex, and NetSetSettings replaces it. There is nothing comparable for the delays, so the new network services would have to hard-code them, and tests could not shorten them. The header now declares a CNetServiceTiming struct with defaults. I want a matching getter and setter for it that follow the same pattern.

I could fold the delays into CNetSettings. But that struct holds host and path configuration, which callers copy and write back whole, and keeping the delays in a separate struct lets a test change timing without touching those fields. I store the timing in its own function-local static, which also avoids static-initialisation-order problems, and reuse the same mutex instead of adding a second one. Access is rare, so one lock is enough. Readers get a copy, so a concurrent NetSetTiming cannot tear a value being read. A test should set short delays, check that NetGetTiming returns exactly those values, and check that the defaults hold until something sets new ones.